A page's file details (name, cut picture, SAUCE record, the "add SAUCE" flag, the loaded picture size) sit in separate per-page arrays across several places. The SAUCE code tracks them by "current page", which makes it hard to load into or reason about a page that is not shown. They should live together as one record per page. Separately, callers that redraw need a count of how many times the shown page has changed, so they can tell that something changed since they last looked.

Right now applySauce compares and writes pageSauce[page] directly and builds the undo record's fileBefore from pageFileInfo(page), which gathers the scattered arrays into a copy. The SAUCE module also keys pageDataSize and pageSauce off currentPage inside readSauce and loadedSauceAsksIceColours. With a single PageFileInfo per page reached through pageFile(page), applySauce can take a reference once, compare file.sauce against the new record, copy the whole struct into record.fileBefore, and then assign file.sauce. I check for no change and call settleBeforeOutsideChange before the copy, and keep that order, so the before-state is what the page held. Then this file no longer needs the loading headers. readSauce gets the data size through an out parameter, and loadedSauceAsksIceColours takes the file it should judge. Beyond that, forgetPage, the history shadow (which switches to editorPage.file) and the SAUCE tests all need to move to the new accessor. resetSauce stops setting the per-page defaults, and where those defaults are set now still needs checking.

For the change count, markShown keeps its rule that Look outranks Cells and bumps a counter on every call. I make it a counter rather than a flag so that takeShownPageChange, which clears the kind, does not also hide the fact that something changed from a second reader. resetPageOperations zeroes both. Tests should check that an identical SAUCE record does not record an undo step, that undoing an edited record restores the earlier one, and that the count rises with each change to the shown page and returns to zero on reset.